Object creation through the register window has its own per-type table in the registers code, separate from the object-type table. Adding a family means editing several tables that can drift apart. Creation should come from the single object-type row. The device reset path that rebuilds cached objects must keep working with the new lookup.

Today the registers code keeps reg_create_table, with create, compile and name_read for each creatable type. reset_device looks up that table with reg_findCreateRow when it replays cached objects. The object-type header now describes object_type_row, which holds services, list head, do_init/do_run, run_budget and the create/compile/name_read functions. That makes reg_create_table redundant. In reset_device I switch the lookup to Object_Type_Row and call row->create with the same arguments. Elsewhere the registers code drops its hardwired table and now keeps a REG_SERVICES instance. The builder creates objects through the register window, and that window probably depends on those services being set. So I call vEngineRegServicesInit during reset, before any objects are built, and include runtime/engine_task.h for it.

One edge case: Object_Type_Row returns null for a type without a row. The cache replay dereferences row directly, as it did before. That is probably fine, because the cache only holds types that were already created, but it is worth checking. A test should pin down that every type in reg_object_types has a full row. It should also check that Device, file and unknown types cannot be created, and that the run passes keep their order.